Requests that carry no Host header are currently treated as coming from our own loopback server and get served. The webview always sends a Host, so a request without one should be refused, like any Host naming something other than 127.0.0.1 or localhost on our port.

Today `host_is_loopback` returns true in two cases. One is a request that names no Host at all. The other is a Host of "127.0.0.1:port" or "localhost:port", compared in any case. The exemption for a missing Host was meant for HTTP/1.0-style clients. Our only real client is the webview, and it always sends Host. So a head without one is just as likely to come from a page of another site as a mismatched Host is. I want the function to return true only for the two loopback forms and false for everything else, missing Host included. I'll keep the case-insensitive match and the port check as they are. I'm updating the header comment to state this contract, and the implementation has to drop its early true for the no-Host case.

Anything written against the old contract needs updating. The tests built requests without Host through a `get_request` that had none, so they will need a helper that adds the loopback Host line. Heads written by hand, such as the bare-line-feed and split-send cases, also need that line. A test should check that a GET without Host is now refused. It should also check that "localhost:port" in mixed case is still accepted. I'm probably also changing how a head cut off at the limit is treated, since the rest of that head is unknown, but I'll confirm that against the server code.